Skinned menus only work on a form that has a skinned window frame, because the frame is what owns the form's menu object, supplies its skin data and closes an open menu on the form's messages. A plain dialog or a tool's page has no such frame, so it can't show skinned menus without hand-writing that plumbing, as the menu tests do. I want a ready-made component that gives any form the frame's menu behaviour, with a settable skin data and notifications when a menu opens and closes.

Today TskSkinMenu is built against a SkinMenuFrame. It asks the frame for its skin data and form, tells it when a menu opens and closes, and relies on the frame to pass every form message to CloseOnFormMessage. Only the skinned window frame provides this. The tests fill the gap with a private TestFrame that builds the menu, hooks the form's window procedure, and uses a shared alive flag so the hook goes quiet once TestFrame is destroyed. That is the same work any frameless form would repeat.

I'll lift that into TskSkinMenuHost, a TComponent owned by the form that is also the SkinMenuFrame. Its constructor creates the menu with itself as the frame. It then installs a procedure on the form's window that calls CloseOnFormMessage while the host lives and otherwise only passes messages on, since the procedure can't be removed. A null form or missing handle skips the hook. MenusSkinData stays null and FrameSkinData returns the host's data. SetSkinData registers a free notification, and Notification clears the pointer on removal so a freed TskSkinData isn't used. SkinMenuOpening and SkinMenuClosed fire OnSkinMenuOpen and OnSkinMenuClose through a local copy of the handler, so a handler may free the host. I'm also dropping the closing_ counter from TskSkinMenu, and its uses in the implementation have to go with it.

The tests' TestFrame becomes a thin subclass that sets the data and counts through the two events. The "form closed" logging on SKM_MENUCLOSED moves into the fixture's own procedure hook. The tests should pin that opening and closing are reported once each, that form messages still close the menu through the host, and that the log keeps "frame closed" ahead of "form closed".